Three places open a game data file for reading, and each has its own copy of the logic: resolve the name regardless of case, raise a German "missing" error, then a German "cannot be read" error. These copies can drift apart in wording or behaviour. All file readers should share one opening path and one read-failure message.

Right now readFileBytes, XmlDocument::load and loadGameAssets each call resolveFileName, build a QFile, check exists(), open read-only, and format the same two German DataError messages. The asset loader even keeps its own failToRead helper for short reads. The "missing" message names the path as the caller gave it, and the "cannot be read" message names the resolved path. Any change to the wording or to case matching has to be made in three places. I am declaring two functions in the file-access header. The first fills in a caller-owned QFile with the resolved name, then opens it or throws. The second is [[noreturn]] and throws the read error, taking the name from file.fileName().

The callers keep the QFile because they still need it afterwards: peek, chunked read, size. That is why the header forward-declares QFile. Returning the bytes would not work, since load and loadGameAssets read in place or in chunks. Since the QFile already carries the resolved name, the callers can take their `resolved` variable from file.fileName() instead of calling resolveFileName.

The tests should confirm that the messages stay the same. A missing file must still name the requested path. A read failure must name the case-resolved path. A short read in the chunked or in-place loaders must raise the same text.